The program can't switch on high picture quality. Templates already keep a high-quality setting, and the batch renderer is meant to honour it, but the window has no control for it, so what the window shows and saves can't match a template that asks for smooth rendering. Users need a "Hohe Bildqualität" switch in the window, and the preview should update at once when it changes. Separately, starting the program with a `.lumivane` template (as the desktop entry offers) treats the file as a picture. It should apply the template to the start-up photo instead.

Today the window's `Settings()` fills `Parameters` from the edits, the round-mask check and the fill colour, and it has nothing for smoothing. `FramingTemplate` already carries a `smooth` field, and the host interface is gaining `Smooth()` and `SetSmooth()` with do-nothing defaults. The batch session is gaining implementations of these over its own `params_.smooth`. The window is the missing piece: it must expose the mode, report it through `Smooth()`, and let template loading set it through `SetSmooth()`.

I'll put a checkable "Hohe Bildqualität" item in a new "Extras" menu between "Datei" and "Hilfe", built with the same `item()` helper as the other entries. The header notes that it is off at every start, so no persistence is needed. `Settings()` gets `p.smooth` from its checked state, and `Smooth()` returns the same thing. `SetSmooth()` simply calls `setChecked`. I connect the handler to `toggled`, not `triggered`. That way a change made by a template, through `SetSmooth`, re-renders exactly like a click, and I don't need a second render call in the load path. The handler only calls `PaintBox1Paint()`, because the preview shows what will be saved, so the mode has to take effect immediately.

For the start-up case, `FormShow` currently passes the first argument to `openfilenow` and the second to `openbkgndfilenow`. I'll pull the body of `Vorlageladen1Click` out into `opentemplatenow(const QString&)`, which reads the template, opens its background and applies it, reporting errors through `ShowError`. The menu handler then becomes a thin wrapper around the file dialog. In `FormShow`, if the first argument ends in `.lumivane` (case-insensitive), I call `opentemplatenow` and return. Any further argument is then ignored. That seems acceptable, since a template brings its own background, but it is worth knowing. Any other first argument behaves as before. Deciding by extension rather than by sniffing content matches how the desktop entry offers the file.

Edge cases: a bad template file at start-up shows an error and changes nothing, just as from the menu. The extension check uses `CaseInsensitive`, so `.LUMIVANE` also counts. Because `toggled` only fires on a real change, loading a template whose `smooth` matches the current state won't cause an extra render from the switch. Any re-render the template load already does still happens. I should probably check that template saving takes the mode from `Settings()`, so that the saved file records the switch. The `FramingTemplate` comment that says the render doesn't read it yet becomes stale and should be updated. I'll also tidy the wrapping of a couple of long `ShowError` and message calls while I'm in the file.

Also changing with this: the header declares the new menu, action, handler and overrides. The CLI gains a `--smooth` option and applies `design.smooth` before loading, since the reduction on loading also averages.

Tests should pin down two things. First, the batch test gets a new scenario: trigger the high-quality item, rotate by 7 and zoom to 70. The template saved from the window must then render through the CLI pixel-identical to the window. Second, for designs without a photo of their own, a window constructed with the template file as its only argument must settle with no messages shown, and its picture must match the CLI output. That needs the test's `Make` helper to accept arguments.